The build core falls back to the MSBuild project builder on its own whenever no factory is set, so it stays tied to MSBuild. Builders should be supplied from outside, with MSBuild's registered at start-up. Without a supplied factory, no builder should be made.

Today ProjectBuilderFor calls the factory set by SetProjectBuilderFactory if there is one, and otherwise calls MakeMSBuildProjectBuilder. That is why the core includes the project builder header, and why passing nullptr to SetProjectBuilderFactory "restores the default". I want the core to return the factory's result, or nullptr when no factory is set. The MSBuild side then gets InitProjectBuilders, which installs its own factory, and DoneProjectBuilders, which takes it back. MakeMSBuildProjectBuilder no longer needs to be public. I prefer this to keeping a hard-wired fallback behind a flag, because the fallback is the dependency I want to remove.

The header comment has to change with it. Clearing the factory no longer brings MSBuild back; it leaves no builder at all. So the "nullptr restores the default" note goes. Every caller of ProjectBuilderFor probably needs a look to check that it handles a null result. Start-up also has to call InitProjectBuilders before any build runs. A test should check three things: with no factory set, ProjectBuilderFor returns nullptr; after InitProjectBuilders it returns the MSBuild builder; after DoneProjectBuilders it returns nullptr again.